Today the code -> action maps for tables B and C are built at run time as vectors. Each program splices in its own action for codes 3, 36 and 71 by comparing code numbers in a loop. That splicing is easy to get wrong and hides where those codes sit. The maps should be fixed tables in code order, and each program should get the right one just by naming its options.

Right now table_b_map takes the program's own action for code 3. It walks the shared RULEBC_B_CODES entries and pushes {3, own_code_3} in front of the first entry whose code is above 3. table_c_map does the same for 36 and 71. So the order depends on that comparison and on the lists never changing, and neither list says where the odd codes go. Each program also has to write a wrapper action that calls past_pair, preposition_and_noun or clause_word_settled with its option.

I'm putting the odd codes into the code lists as OPTION entries, in place. The variant actions become templates on their option enums, so each option's action is its own instantiation that a static table can point at. The maps return spans over those static tables, chosen by the options. That lets this file's builder go, together with the headers' vector includes.

Three things still need a look. The new maps in action_map_bc.cpp have to instantiate every option. The per-program map files need to call the maps with their options and drop their own wrappers. Anything else that uses RULEBC_*_CODES with one argument will probably break.

A test should check that each map is strictly ascending, that it has exactly one entry for codes 3, 36 and 71, and that each entry points at the instantiation for that program's option.